The test harness can only feed frames in and capture what the stack transmits. It cannot drive the client side: it cannot issue a confirmed request to a device, and it cannot see which responses or I-Am reports the stack hands to the application. Client-path behaviour therefore cannot be tested. The harness needs a way to send requests and to record those callbacks.

Today the harness header declares a constructor, cycling helpers, a `sent` vector and the `bvlc` builder. The stack's `fraResponse` and `fraIAm` callbacks are empty stubs, so whatever the stack reports to the application is dropped. I'll have each stub forward to a std::function hook when one is set. The harness sets the hooks in its constructor and clears them in its destructor, and the results go into `responses` and `iams` vectors. Swapping the callbacks at link time for the tests would clash with the real gateway owners that replace them later. The hooks keep the default behaviour a no-op.

The `request` helper should go through frOpenRequest, frRSVP and SendConfirmedNPDU, the same path a real client takes. It returns the invoke id, or the negative code when opening fails. A nonzero send result is passed back in place of the id. An `iAm` builder lets tests bind a device first. Because frResetTables is what resets state between tests, it probably needs to reset DCC and Who-Is state as well. Tests should pin down that a reply matching the invoke id shows up in `responses`.